Pressing Escape on the PIN pad closes it in most cases: in verify mode, and in set-up mode while a user is signed in, as in the privacy screen's change-PIN flow. That leaves the flow half done. The pad should close only when its flow finishes, whatever the mode or sign-in state.

Right now LockScreen sets Navigator::kLeftOnlyByFinishing only when setupMode is true and no user is signed in. That covers the set-up step after the forgotten-PIN sign-out. In every other case the navigator probably treats the page as dismissable, so Escape pops it. The pad has no back or cancel control of its own, and the page's creator passes a completion callback that pops it when it is done. So an Escape exit is an unplanned way out in every mode. I could widen the condition case by case, but the reason holds the same everywhere. The simplest fix is to set the property to true always and rewrite the comment to say why.

The test should cover all four combinations of verify or set-up mode with signed in or signed out. For each, it should press Escape on the page, on the navigator and on the window. Then it should check that the page is not closed, that it is still on top and that the depth is unchanged. Any flow that relied on Escape to back out of the pad still needs a look.